The window size and the game options are always read from and saved to a "user.reg" file in the config folder, even on Windows. Windows players expect them to live in the real registry under the game's key. Every platform needs to be able to supply its own user registry.

Today ReadWindowSize and WriteWindowSize take a concrete plat::SettingsStore. The settings code builds one itself, loads it from SettingsStorePath() and saves it back there, so the storage is fixed to that file. I want the platform to hand out the registry instead. IPlatform gets a virtual OpenUserRegistry whose default returns a FileRegistry on ConfigDir() + "user.reg". The SDL and fake platforms then keep the current file behaviour without changes, and a Windows platform can override it with the real registry. I could pass paths around or add #ifdefs in the settings code, but those would leak platform details into game code. In this file the change is small: both functions take plat::IRegistry, and the include moves to platform/registry.h.

The header's forward declaration and the callers in the settings code have to change as well. They now call Load() and Save() with no path. The ReadDword and WriteDword calls and kWindowSizeKey stay as they are. A test through the fake platform should pin down that a saved size round-trips, that values outside 1 to 16384 still read as nothing, and that a non-positive size writes nothing.